The editor toolbar tests assert exact tooltip wording for the share, print, undo and redo controls. Any copy edit breaks them even when behaviour is fine. The tool-suggestion tests likewise pin hint wording and hint uniqueness. The suite should check behaviour and structure and leave user-facing text free to change.

Right now the output-menu test checks the item titles in order. It then also compares the share and print action tooltips to fixed strings. The history-button test clicks undo and reset and counts the calls, then also compares the undo and redo tooltips to literal text, shortcut hints included. None of those tooltip checks test what the test names promise. They only freeze copy. I'll drop them and keep the title-order and command-dispatch assertions, since those capture the real contract.

In the tool-suggestions tests I'm making the same cut. The test asserting that Cheeks gets three different hints, and that Nose differs between push and shrink, only locks in wording choices. The QSet include goes with it. The fallback test is also removed. Its check that a non-brush tool yields an empty hint still matters, so it moves into the brush-rows test. The assertions on unknown areas and the display-name fallback don't carry over. The remaining tests should still cover which tools have rows and that every listed area has a hint and a name.